Reading the list of entries of a large box costs far more memory than it needs. A box filled to the device's limits lists some 250,000 entries, and the checked list keeps every field of every central record, a separate heap string for each name and comment, and a few fields nothing reads. The listing code also keeps the box's full map and the listing skeleton in memory together. The directory should be held compactly, with each name and comment and every entry property that readers use still available. Archive checks and their messages should behave as before.

Today ReadDirectory builds one DirectoryEntry per central record. Each entry holds a whole CentralRecord copy, a normalized std::string name and a computed dataOffset. The only saving is that the record's stored name is swapped away once the normalized name exists. The comment string remains, and so do versionMadeBy, versionNeeded and internalAttributes, which only go on to ZipEntryInfo. Every name is a separate allocation. With a count capped at kMaxArchiveEntries and boxes near 250,000 entries, each string header, allocation and unused field adds up across the whole archive.

My plan is a list type that owns two things: a vector of compact entries and one contiguous char block. For each entry the block holds the normalized name followed immediately by its comment. An entry keeps only the fields readers use: localHeaderOffset, sizes, crc, dosDateTime, externalAttributes, flags, method, isFolder and a 16-bit commentSize. The name becomes a string_view into the block, and comment() is the commentSize bytes that follow the name. I drop dataOffset and store headerSize as a uint32_t, so dataOffset() is localHeaderOffset plus headerSize. The header is the fixed local size plus two 16-bit lengths, so it fits. I could shrink each string, or keep std::string with a small buffer, but that still leaves an allocation and a header per entry. A single block avoids both, and the views let most callers keep writing e.name.

The tricky part is that the block reallocates while it grows, so any view taken inside the loop can dangle. I record where each name starts in a side vector. Inside the loop the view is only a carrier for the size. Once the loop ends, every view is rebuilt against the final data pointer. If ReadDirectory refuses partway through, the list holds views that were never fixed. I still need to check that no caller reads entries() after a refusal. The commentSize cast is lossless because the comment was read with a 16-bit length. Reusing one CentralRecord and one parts vector across iterations also saves repeated allocations.

String concatenation no longer works on the name directly, because a view has no operator+ with a string literal. The refusal texts in CheckNames and CheckRegions therefore wrap names in std::string, and their wording stays the same. In ZipReader, CurrentInfo takes the comment from comment() and truncates it with Utf8PrefixLength as before. The two version fields and internalAttributes leave ZipEntryInfo. Its debug prints switch to %.*s because the views have no c_str. MapBoxContents takes the list and reads the flattened fields. Every other user of .record or .dataOffset probably needs the same pass.

For the listing, MapBoxContents should skip building the Joined path strings when withFiles is false. RecordsFilter would then count folderRecords instead of folders, since folders stays empty in that mode. RecordsFilter should also extract documents from the map one node at a time, so the map shrinks as the listing grows and the two are never held whole at once. Its targets can carry uint32_t indices because the count is bounded.

Tests should read an archive large enough to force the name block to reallocate, then check that every name and comment matches the stored spelling after normalization. They should check that dataOffset() points at the data for local headers with nonzero name and extra-field lengths, and that comments longer than kMaxComment are still cut at a UTF-8 boundary. The overlap, file-holds-entry and out-of-file refusals should give the same messages as today. Extracting and reading entries should produce identical bytes.